When a script runs, each statement is lexed twice: once by the script processor to split it, and again by the command to look for parameters. For statements whose only ':' characters sit inside strings or comments, the second scan is wasted work. Running such scripts should skip it.

Today TCRCommand::ParseSQL clears the parameter info and returns early only when the text has no ':' at all. Any colon inside a literal or comment sends the text through GetSQLInfo and a full lex, even though the script processor has just lexed it and found no marker. I want an entry point, SetSQLWithoutMarkers, that still goes through the virtual SetSQL, so KeepParsed and overrides behave as before. While it runs, I remember the address of the exact string in FWithoutMarkers. ParseSQL then skips the scan only for that very object. Any other text, or a copy an override makes, is still scanned.

The caller has to say which lexer it used. If that lexer is null or differs from GetParserClass(), the two may not agree on what counts as a string or comment, so I fall back to plain SetSQL. The pointer is cleared on every exit, including when an exception is thrown. On the script side, the hint can only be passed when the before-execute handlers left the text unchanged.

Tests should check four things. A statement with ':' only in literals yields no parameters. A different parser class still scans. A real marker is still found. After an exception, the next SetSQL scans again.